The test sources are not laid out the way the project's formatter lays them out. One call in the undo test wraps its argument list differently from what the formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged and reviews show only real changes.

In the killed-rewrite undo test, the call that builds each original song file passes its name on the line of the opening parenthesis and its concatenated notes on continuation lines. Those lines are aligned under the opening parenthesis, and the second notes call is pushed onto a further indented line of its own. The formatter would instead break straight after the opening parenthesis. It would then keep the two notes calls on one line, because that line fits within the column limit. The same kind of drift shows up in the rewrite, chart-reader and tokenizer tests, so I am reformatting all of them together rather than only this one.

This is layout only. The name string, the chart types, the difficulties, the meters and the measures string all stay exactly as they are, so the test keeps its behaviour. I am not adding any new test. The check that matters is that the formatter reports nothing on these files and that the suite still passes as before.